The editor-rectangle test on the raw effect accepts two outcomes: an answer of 1 with the right size, or an answer of 0. A plug-in that silently lost its editor would therefore still pass. The amplifier always has an editor, and the test should require that. It should pin down the whole rectangle and the answer when the host passes no place to store it.

Right now the test presets `rect` to a dummy non-null value and calls `kEditGetRect`. If the answer is 1 it checks bottom 580 and right 541. Otherwise it only expects 0. That branch was written for the case with no editor, but this amplifier has one. So the test accepts a regression where the editor disappears. It also never looks at top and left, never tests the flag bit that tells the host an editor exists, and never checks the case where the host passes a null pointer.

I'll take out the branch and state the facts directly. Bit 0 of the flags field must be set. A call with a null destination must answer 0. A real call must answer 1 and store a non-null pointer, and all four int16 values must be 0, 0, 580, 541. I'll start `rect` at nullptr instead of the dummy value so that `ASSERT_NE` catches a call that reports success without writing anything. The plug-in code probably already behaves this way, but the null-destination case still needs a check against the dispatcher.